The two-letter client number prefix taken from a name and first name keeps letter case, so "PEETERS" with "jan" gives "Pj", and it probably lets accents, emoji, byte-order marks or invisible characters through. Numbers are now treated as one key in any letter case, so the prefix should be plain upper-case letters or digits, with "X" when nothing usable remains.

Today the prefix is the first usable character of the name followed by the first of the first name, with blanks trimmed, and the letter case is kept: the current test pins "PEETERS" with "jan" to "Pj". That no longer fits. nextClientNumber now upper-cases and trims both the prefix and the stored numbers before comparing them, so a mixed-case prefix would only be folded later. The prefix should already be what ends up stored. I also expect that accented letters, a decomposed accent, an emoji, a byte-order mark, a zero-width space, a control character, a lone high surrogate or an acute-accent apostrophe could end up in a number today.

So the rule becomes: strip accents (É gives E, ç gives C, E plus a combining acute gives E), skip any character that is not a letter or digit, keep digits ("3M" stays "3M"), upper-case the result, and fall back to "X" when neither name yields anything, including the empty case. If the first name has no usable character, the second letter comes from the name ("PE"). The test table should pin each of these cases separately, and it should show that the fallback is a single "X".